When a ribbon line has more tools than fit, the ribbon shows a button for the overflow only if the host supplies one. If the host supplies none, the user has no button at all. When the host does supply one, opening its list does nothing useful, because nothing reacts to it. We want a working overflow button in every case. When the host makes none, the ribbon should make a list button in its own style. When the user opens the list, the ribbon should lay the tools out again and open the list itself. When the ribbon opens it, the host should fill it.

Today CreateNotHitBut asks the host for a button through the virtual TRibHost::CreateNotHitBut. That call defaults to nullptr, and the ribbon then returns without a button. When a button does exist, the ribbon sets its geometry and icon but wires no handler. The posted messages WM_NotHitDropDirectly and WM_NotHitRefreshAndDrop exist and name the list by Id, but nothing that opens the list sends them.

For the fallback, I will build a list button myself when the host returns nullptr. I'll use the existing button factory with a new button-kind constant, NotHitButKind, set to 4, the list kind. The ribbon's own background bitmap becomes the parent pattern, so the button matches the ribbon's style. The ribbon widget from Host->RibWidget becomes its parent. If that widget is missing, I give up quietly. I'll update the host comment to say that nullptr now means "the list makes its own". Any button that is a TZorButList gets an OnShowList handler. That handler can outlive the TTools, because controls go away through the event loop. So it captures a weak_ptr to FLifeToken and checks it before calling anything.

The handler, OnNotHitButShowList, has two paths. If IsDropNotHitDirectlyNow is false, the user opened the list. In that case the host frees its forms and focuses the ribbon back. The ribbon closes other open drop-downs except this popup's owner, drops any resize selection, and suppresses the popup's own show. It then posts WM_NotHitDropDirectly with its Id, so the ribbon re-lays out and reopens the list. Otherwise the ribbon itself opened the list. If the lister has lists and a refresh is pending, the ribbon clears the flag, posts WM_NotHitRefreshAndDrop, and again suppresses the show. If no refresh is pending, a new host hook, FillNotHitList, fills the popup. Finally, auto-close is locked in designer mode. Each host callback can destroy the list or the popup, so after each one I check both the life token and a QPointer on the popup.

Closing other lists needs new helpers on TTools. IsExistChildDrop says whether anything has a list open. CloseDroppedDownTools closes the overflow list and, when asked, the drop-panel tools' lists, except one excluded widget. TTool also gains IsMouseOverDropDown for the triangle region. The header needs a forward declaration of TZorPopup.

Tests should pin down several things. When the host makes no button, the result is a TZorButList parented to the ribbon window. Its geometry should follow the not-hit place, it should have no focus, and it should use the ribbon's background as its pattern. It should have a handler and no triangle. Opening by the user should free forms once and focus the ribbon once. It should clear the selection and post only the direct-drop message, carrying the list Id. A ribbon-opened list should reach FillNotHitList, or post the refresh message when a refresh is pending. Finally, a host callback that destroys the list must not crash the handler.